When a boardsim run is long enough to show its progress line ("boardsim: N of M accesses") and the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, it dies with that half-drawn count still sitting on the terminal. The shell prompt then lands after the stale text. The wanted outcome is that a run ended by one of these signals erases the progress line before it dies, so the terminal is left clean. Temporary files must still be removed as they are today.

The signal handler RemoveTemporariesAndDie only unlinks the paths in Pending. Handlers are installed lazily by ListTemporary on the first temporary. ForgetTemporaries puts back the earlier actions once the list empties. The progress line is printed by Progress::check with fprintf to stderr, and it is only cleared by Progress::finish. A signal during the run therefore leaves the line on screen. If no temporary is listed at that moment, our handler is not even installed.

I'll add a farewell text that the handler writes to STDERR_FILENO with plain write(2), which is async-signal-safe, after the unlinks. The text is a volatile pointer, and its length is computed ahead of time so the handler never calls strlen. I'll split the installation loop out of ListTemporary into InstallHandlers so that setting a farewell can install the handlers without a temporary. ForgetTemporaries must not restore the previous actions while a farewell is set, or the erasure is lost as soon as a file is committed. When the farewell is cleared and no temporaries remain, the actions come back. Every change happens under SignalsHeld, so the handler never sees a pointer and length that disagree. SetSignalFarewell is declared in the header with the rule that the text must stay valid while set.

Progress sets the farewell to "\r\033[K" the first time it draws, and clears it in finish(). A string literal satisfies the lifetime rule. A test should check three things: a SIGINT after drawing writes the erase sequence and still removes pending temporaries; after finish the previous handlers are restored; and clearing the farewell while temporaries are pending keeps our handler installed. Separately, the read-only failure rows get test names saying they skip as root, because ctest shows only the name.